The window code in the desktop host has grown into two long functions that are hard to read and review. One validates a request, builds the web view, builds the top-level window and wires up signals. The other registers every window and webview call in one block. Nobody can see at a glance which part does what. Split the window code into small, named steps, each with a short comment on its purpose. Nothing a page or user can observe may change: the same calls, error texts, settings, URLs and order of events. This matches the tidy-up under way elsewhere in the host.

Today `create_window` does everything in one body. It checks that the label is non-empty and not already in `host.windows`. It turns `want.url` into an address in the app's origin, prefixing `kAppOrigin` (and a slash when the URL does not start with one) when the URL does not already start with the app scheme, and it rejects anything whose `app_url_path` is empty or that falls outside `kAppOrigin + "/"`. Then it builds a user content manager with the bootstrap script, builds locked-down `WebKitSettings`, creates the web view, creates and configures the GTK top-level, stores the window, attaches IPC and drops, connects `decide-policy`, `create` (always returning null) and `destroy`, and finally loads and presents the window. `add_window_calls` is a similarly long run of registrations into `host.calls`.

Nothing is broken. The need is legibility: each phase should have a name and one sentence saying what it is for. I'll keep everything in the file's anonymous namespace so the header and the public entry points `create_window` and `add_window_calls` stay as they are. The others are being reworked the same way: `run_host` is being split into named steps, and the two scheme registrations now share `register_secure_scheme`. So I'm following that style rather than inventing a new one.

For window creation I'll pull out four helpers. `window_url` returns the normalised address, or an empty string when the page is not the app's own. That keeps the error text "A window can only show the app's own pages" in `create_window`, which stays the only place that writes `*error`. `view_settings` returns the settings object. `make_web_view` builds the content manager, script and view and then drops its settings reference exactly as before. `make_toplevel` sets title, size, resizable, decorated, role and centring, and adds the view. `connect_window` does the signal wiring. I considered having the helpers report their own errors, but only validation can fail, so keeping the checks together at the top of `create_window` reads better.

Order matters in a few places. The bootstrap script now takes `window.label`, so the label must be assigned before `make_web_view` runs. `make_web_view` must come before `make_toplevel`, because the top-level adds the view as its child. `connect_window` must still run after the window is placed in `host.windows`, as the signal connections do now, because `attach_ipc` and the handlers take a reference to the stored `Window`. Passing `&w` from a `Window&` gives the same pointer as before. An empty return from `window_url` is an unambiguous failure, because a valid result always starts with the origin.

For the calls I'll split by theme: queries (title, sizes, positions, labels), state flags (the `state_flag` factory moves in with its users), actions (close, maximise, dragging), and webview calls. One dependency is easy to break. `webview.size` and `webview.position` copy `c["window.inner_size"]` and `c["window.inner_position"]`. So `add_window_queries` must run before `add_webview_calls`, or those entries silently become empty functions. `add_window_calls` will call the four helpers in that order, and I'll keep it that way deliberately.

A test should pin down that the set of keys in `host.calls` is unchanged, and that `webview.size` and `webview.position` answer like their window counterparts. It should also check that `create_window` returns the three error messages word for word: for an empty label, a duplicate label and a foreign URL. Finally, it should check that "index.html" and "/index.html" both load the same address in the app's origin.